The state-folder code keeps its own private copy of the FNV-1a hash and its 16-digit hex formatting, which it uses to name each exchange folder's state directory. Other parts of the program now need the same stable hash. Everyone should share one definition, so that a key written by one part or version of the program is always found by the next.

Today this file has an anonymous namespace holding StableHash, which is FNV-1a over the bytes of a string, and Hex16, which writes a 64-bit value as 16 lowercase hex digits. ExchangeStateFolder joins the program state folder with Hex16(StableHash(PathToUtf8(resolvedExchange))). The same run of work is pulling shared record helpers out of the intake record code, and upcoming features such as generations and a run history will probably want hashed keys too. A second private copy of the hash could drift from this one. If it did, existing state folders would quietly stop being found.

So I move the hash into a shared base/StableHash.h and call StableHash and HashHex from there, dropping the local copies. The one hard rule is that the output must not change at all: same offset basis, same prime, bytes taken as unsigned char, 16 lowercase hex digits with leading zeros. I still need to check the shared header against that. A test should pin known FNV-1a values, such as the empty string giving cbf29ce484222325, and check that a fixed path maps to the same folder name it did before.